Serializing lists and tuples made mostly of short ASCII strings (lists of names, tags, identifiers) is slower than it should be. Every such item takes the general per-item path. Sequences of plain ASCII strings should encode noticeably faster, with byte-identical output and unchanged error reporting for every other kind of item.

Today `ObjectWriter::sequence` walks the list or tuple and, for each item after the first, writes the separating comma. It then builds an `OwnedRef` (taking a new reference unless `is_plain_leaf` says otherwise) and calls `member` with a depth check. On failure it pushes an index onto `path_`. For a compact ASCII `str` none of that is needed, because nothing can fail and nothing has to be kept alive. Yet every item still pays for the generic dispatch. The list branch also prefetches the item two slots ahead. I doubt that helps much, so I'm dropping it now that the common case becomes a tight loop.

I'll test `Py_TYPE(item) == &PyUnicode_Type` exactly, not with a subclass check, so `str` subclasses keep going through `member`, whatever it does with them. Together with `PyUnicode_IS_COMPACT_ASCII`, this lets me pass `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` straight to `put_string`. It is called with no `after` argument, so that parameter probably has a default. I'll mark `put_string` `always_inline` so the fast path doesn't grow a call. I call `flush_if_full` after the write, since the generic path probably flushes inside `member`; that needs a look. Tests should show that lists and tuples of ASCII strings, of strings that need escaping, of longer strings, and of `str` subclasses produce the same output as before. Errors on later items must still report the correct `[i]` path.